The test helper that runs Dbmend and captures its output waits on the child with no limit. If a spawned program hangs, whether it is stuck waiting on the server or looping, the whole test binary hangs with it and never reports anything. The helper is also named after Dbmend, though it can run any executable the tests copy into a folder of their own. Running a program from a test should end within a bounded time, with a hung child killed and reported as not having exited. The helper should also carry a general name.

Today the header provides a DbmendRun struct holding an exitCode (default -1) and the captured output, along with runProgram. That function spawns the executable with posix_spawn, sends stdout and stderr to a file, blocks in waitpid with no timeout, and reads the file back afterwards. Both the Dbmend tests and the conversion tests use it. The conversion test copies Dbmend and OrvaneServer into a bin folder and runs Dbmend with --headless, so a stall anywhere in that chain leaves the test process stuck.

I plan to turn this into a general runner: FileRun plus runFile in a RunFile.h header. runFile takes a bound as a std::chrono::milliseconds parameter that defaults to 60 seconds, so existing callers need no change to get a limit. Instead of the blocking waitpid, I poll waitpid with WNOHANG through the waitUntil helper from LogWait.h, which the header already includes. If the bound runs out, I send SIGKILL to the pid and then reap the child with a blocking waitpid so no zombie is left. I considered adding a timeout inside Dbmend itself, or using alarm, but that would not cover other executables, and the polling helper already exists. I need to check that waitUntil takes a predicate and a duration and returns whether the predicate became true.

On the edge cases: exitCode stays -1 when the child is killed, when it dies from a signal, or when the spawn fails. The comment on the field will say that -1 means it did not end by itself. Output is still read from the file in every case, so whatever partial output exists can be used in assertion messages. The header needs to include signal.h, chrono and thread.

Every caller has to move to the new names. In this test file that means the include, the using declaration, the runDbmend wrapper and each local variable. The conversion test file needs the same edits, and any other user of DbmendRun.h or runProgram still needs a look. A test should pin down that a program which never exits returns -1 from runFile within roughly the bound rather than hanging, and the existing exit-code checks (0, 1 and 2) should still pass unchanged.